Two release paths on the bridge channel need pinned-down behaviour. First, if a release has been requested and deferred, and something else ends the channel before the pump runs, the sink must be told exactly once, with the reason and actor of the requested release. Second, a connect that cannot even start must not fail silently. It should log an error, return 0, and release the channel with a connect-failure reason, reported from a thread other than the caller's.

When Release is called while the bridge lock is held, it returns 1 and the work is deferred to the pump. The existing test DeferredReleaseRunsOnThePumpOnceWithTheFirstReason covers that path. What nothing covers is a ReleaseNow that arrives in the meantime with a different reason, here e_r_transportError from e_actor_peer. Probably it currently tells the sink its own reason, or lets the later Tick report a second release. I want the pending deferred release to decide: ReleaseNow still returns 1, but the sink records only the original e_r_interrupted from e_actor_self. A later Tick must then return true and leave the count at 1. That likely means ReleaseNow has to check for a pending deferred release and use its reason and actor, and the pump must skip work that is already done.

For the connect case, an address like 255.255.255.255:1440 cannot start a connection. ConnectBridge should return 0 and log the "atempt to connect to bridge server … failed!" error line, keeping that exact wording. The channel should then release itself with e_r_connectFail. The test should check three things: the captured trace line, the single release (waited for with Eventually, since the report is asynchronous), and a release thread different from the test thread, so the caller never re-enters the sink synchronously from inside ConnectBridge.